When a bridge's section holds a value the reader cannot use as written, the bridge quietly substitutes something else. A SecurityMode of "yes" becomes 0, a LocalSipPort of "sip" or 999 becomes 5060, and a NumRtpPorts of 0 or 100 becomes 8 or 32. A misspelled key is simply ignored. Operators have no way to see why a bridge behaves differently from its file. Each such substitution, and each key no rule reads, should produce a warning in the log. The warning should name the section, the key, the value read and the value used instead.

Today readTunnelSecurity reads SecurityMode with atoiOf and uses 1 only when the key is absent. An empty value, "yes" or "1st" therefore becomes whatever atoi makes of it, 0 or 1. readLocalSide reads LocalSipPort the same way and falls back to DefaultSipPort when inPortRange rejects the number. It reads NumRtpPorts through strtoulOf, maps 0 to DefaultRtpPorts and caps the count at MostRtpPorts. All of this is correct for compatibility: existing files rely on the C runtime reading, so I keep the values exactly as they are computed now. What is missing is any trace of these substitutions. Keys outside the rules' vocabulary, such as a typo like "LocalSipPrt", are never looked at at all.

The header promises that reading is pure, with no log, so every rule can be table-tested. I keep that promise. readBridgeConfig gains an output vector of warning texts, and Bridge::readConfig logs each one at Warning level. It does this before checking the result, so the warnings still appear when the read fails on a bad value. The fuzz harness and the table tests also need the new parameter. The tests gain an expected-warnings column, with an empty default so the existing cases stay short. A small Warnings collector builds every text for a replaced value the same way: "Bridge config <section's full name>: <key> = '<value>' <why>; <used> is used". Keeping the wording in one place means the log lines stay uniform and a test helper can rebuild them exactly.

The first question is what counts as "not a number". atoi and strtoul skip leading whitespace and stop at trailing junk, so their results cannot tell me whether the operator's text was a number. I need a separate test. isWholeNumber accepts an optional sign, then requires a digit, and then requires strtoull of the same base to consume the whole text. Base 10 matches atoi for SecurityMode and LocalSipPort. Base 0 matches strtoul for NumRtpPorts, so "0x10" is accepted as whole. With this test, an empty value and a value with leading spaces both warn, even though atoi tolerates the spaces. I think that is right, because the text is not what the operator meant to be read.

The "not a number" check comes first. Only a whole number then gets the range check. For LocalSipPort the range message is "is out of range 1000..65534", matching inPortRange. For NumRtpPorts the code warns whenever the count used differs from the count read. That covers 0 becoming 8 and an over-large count becoming 32. It also covers "-1", which strtoul wraps to a large value. None of this applies when the key is absent: a default for an absent key replaces nothing the operator wrote.

Unknown keys are checked against one list of every key some rule reads. The comparison is exact and case-sensitive, the same way the rules look keys up. The warning shows the key's first value, or the empty text when the key has none. I run this check before readIdentity and readTunnelAddress. That way a typo is still reported when the section later fails on a missing ID or a bad address, and a failure there is often the very consequence of the typo.

The tests should pin down several things. An empty SecurityMode, "yes" and "1st" each produce one warning with 0, 0 and 1 as the value used, while "0" and "2" produce none. LocalSipPort values 0, 999 and 65535 warn as out of range and "sip" warns as not a number. NumRtpPorts values 0 and above 32 warn with the substituted count. An unknown key warns while known keys do not. Absent keys stay silent throughout.